The --all option of kopfrechnen works only with --report today. It should also work for a worksheet made from mistakes or practice tasks, so a teacher can print one sheet for all learners. Used anywhere else, --all should still be refused with a clear German message.

Right now the argument check accepts --all only together with --report. Anything else ends with "kopfrechnen: --all gibt es nur mit --report", and the HeftNames test expects exit status 2 for that. I want --all to also be allowed with --worksheet when it is combined with --mistakes or --practice. That makes the rule a compound condition, not a single pairing. The refusal text has to name every allowed combination, because a user who sees "nur mit --report" would never guess that the worksheet path exists.

The new message is "--all gibt es nur mit --report oder mit --worksheet und --mistakes oder --practice". In the test table I only update the expected string for a lone --all. The worksheet code itself probably needs to loop over every learner's Heft, and that still needs a look. New tests should pin down several cases. --worksheet --mistakes --all and --worksheet --practice --all must be accepted. --worksheet --all without either of those must still be refused with status 2. --report --all must keep working.